When memory runs out while reading a Netica file, the reader does not say so. A failed function allocation can look like an unknown function. An engine function that cannot be made gives the vague "Unexpected error in TranslateFunction". A network id that fails to store is quietly replaced by the unnamed default. Out-of-memory should be reported as out-of-memory, so callers can tell it apart from bad input.

In `NeticaExpressionParser::CreateFunction`, the mapped case returns `fn != nullptr`. A failed `new (std::nothrow)` then gives the same false as a name the parser does not know. The row lookup has already succeeded, so I'll return true and leave a null `fn` as the sign of missing memory. I still need to check that the base `VYN_expressionParser` reads it that way. In `TranslateFunction`, `VYN_function::Create(row->engineName)` fails only when it cannot allocate, because the table names a function the engine has. So the error should be `VYN_PARSE_OUT_OF_MEMORY`. `VYN_equation::SetEquation` will map that reason to `VYN_OUT_OF_MEMORY` and not `VYN_OUT_OF_RANGE`.

In `ReadNet`, any failure of `Header().SetId` falls back to `kUnnamedNetwork`. That hides an allocation failure behind a rename. I'll put the choice in a helper, `TakeNetworkId`. It should fall back only when the id itself is rejected, and pass `VYN_OUT_OF_MEMORY` straight up. This matches how `AddNode` now treats `SetId` failures.

Tests should use failure injection on allocation. A function call in an equation should then end with an out-of-memory code, not an unknown-function or out-of-range error. A network header whose id cannot be stored should fail the read, not load as unnamed. A truly invalid id should still fall back as before.